The map viewers (mapview, rmpview) will overwrite an input file when the output PNG path names it, which destroys the data the picture is drawn from. Naming any of the command's input files as the PNG output should be refused with a clear error, and the input should stay untouched.

Today DrawMapToPng takes a single `input` string. It uses it only to label problems with layer choice, scaling or row setup. It then opens options.png for writing with no check against what was read. mapview passes mapPath and rmpview passes its one input, so a tileset or any other operand is not known to the drawing step at all. To refuse overwriting, the function needs every input. So I am changing the parameter to a vector of inputs, and both callers will pass options.operands. Picture problems keep going against inputs.front(). That assumes operands is never empty by the time we draw, which I should confirm in both commands.

The comparison belongs to FileSystem::SameFile rather than string equality, because different spellings and links can name the same file. StandardStreamFileSystem must treat "-" as matching nothing. The check runs after the picture setup succeeds and before the progress line and any opening of the output. That way nothing gets truncated. Tests should cover output equal to the map, to the tileset, to another spelling of the same file, and "-" as output.